Editing a person rewrites their birth data record in the archive's data file, and optionally an annotation record in the notes file, directly in place. If the program is killed or the machine stops partway through, a record can be left half old and half new. The data record and its annotation can also disagree with each other. The archive then no longer passes its checks. An interrupted edit should leave both records exactly as they were before the edit began, once the program starts again. Appending new records is already protected against interruption; rewriting existing records in place should be protected in the same way.

Right now `RewriteEditedPerson` opens the annotation file as a local `rt::RecordFile`. It picks the note number: if that number is not positive or is at or past the file size, it uses the file size, and it stops with "ARCHIVIO PIENO" once the number goes over `kMaxRecordNumber`. It writes the annotation and closes the file, then writes the birth record at `p.DataNumber` in the data file. Nothing records the old bytes, so a crash between or during these writes leaves torn or mismatched records. The store path already uses a group that lists file lengths before appending and cuts the files back at the next start. Cutting back only helps when a file grows, though, and it does nothing for overwritten bytes.

So I'm turning that append group into a general in-place write group. For each region it lists the file, the file's length, the offset, and the old bytes at that offset. Recovery then puts back both the length and the overwritten bytes. I'm not adding a second, separate mechanism for rewrites, because one list and one recovery step serve both cases: an append-only region is simply a region with size 0. The store path switches to regions that carry just the name. The edit path has to know the note number before it builds the group, so I open the annotation file first and keep it in a `unique_ptr`. Then I build the regions: the data record at `DataNumber * kBirthRecordSize`, plus the annotation region when there is one. After that I do the writes and call `Commit` once both files are closed. When the note number equals the file size, the annotation region starts at the end of the file, so it should fall under the documented "only grows" case. The list format changes, so the recovery parser and its test for an unfinished list need updating.

A test should fork a child. The child opens the group, writes the annotation whole, writes the data record only in part, and exits without running destructors. After that, `FinishInterruptedRewrites` should put back both files, leaving the working folder equal to the earlier snapshot and the archive check clean.